The SHA-NI SHA-1 compression routine (CompressShaNi) is almost unreadable today. Its round sequence is written as a run of macro invocations without trailing semicolons, so the automatic formatter cannot tell where statements end. It indents them in a staircase, packs several rounds onto one line and drifts the round-number comments out of place. As a result, nobody can easily check the schedule against the SHA-1 round structure, and every formatting run churns the block again. I want the round sequence laid out one step group per line, with its comments aligned, and kept that way through future formatting runs.

The body of CompressShaNi's inner loop adds m0 into e0 and saves abcd into e1. It then calls _mm_sha1rnds4_epu32 for rounds 0-3 and runs the rest of the 80 rounds through the local macros U3_RND, U3_MSG1, U3_MSG2, U3_XOR and U3_FULL. These macros expand to full statements and are invoked without semicolons. Because of that, clang-format sees the whole chain as one long continued expression. It indents every invocation after the first few as a continuation line, packs three U3_FULL calls onto one line in two places and scatters the trailing round-range comments such as "// 12-15" and "// 56-59".

The code itself is correct. The problem is presentation, and the formatter is the cause. Each time it runs, it makes the schedule harder to audit. The rotation of e0/e1 and of m0..m3 across invocations is exactly what a reader needs to verify, and the staircase indentation hides that pattern.

One option is to change the macros so each invocation takes a trailing semicolon, for example by wrapping them in do/while(0). That touches the macro definitions, and it risks changing how the pasted expansions read. It also still leaves clang-format free to wrap long lines. I prefer to fence the sequence with clang-format off and clang-format on. I can then lay it out by hand: rounds 4-7 and 8-11 each on one line with their U3_MSG1/U3_XOR companions, each U3_FULL on its own line, and the tail rounds 68-79 on their own lines, with comments aligned in a single column. The macro definitions and the #undef lines stay untouched, so the generated code is identical.

There is an edge to watch. The off marker has to come after the e0 = _mm_add_epi32(e0, m0) statement so that line is still formatted normally. The on marker should sit after the #undef block. Formatter directives inside a region that ends with preprocessor lines are fine, but I should place the on comment so the following _mm_sha1nexte_epu32 and add statements get formatted again. The first of those two lines is currently indented oddly, and that indentation is probably left over from the same continuation confusion. I'll accept that it may carry stray indentation until the next format run normalizes it. I also need to keep every invocation, in the same order and with the same arguments, while reflowing. Dropping or reordering a U3_FULL would silently break the hash, so I'll compare the sequence of argument tuples before and after.

Nothing else should need to change. The behavior is the same, and no headers or callers are involved. If other files contain similar macro-chained intrinsic blocks, they might deserve the same treatment, but that's a separate look.

For testing, the existing SHA-1 known-answer vectors, run on hardware with SHA extensions, should pin down that the reflow is purely cosmetic. The empty string, "abc" and a multi-block input are enough to exercise the loop over data += 64. I'll also run clang-format on the file and confirm that the fenced region comes through unchanged.